The scenario object whose WHERE is typed as a code, not picked from the list, is handled poorly in the condition area. Adding or editing such a condition ignores the typed code, and when the condition is edited its stored WHERE is not shown back in the number box. The typed code should be checked against the catalogue and stored as the WHERE. An unknown code should refuse the add with a message, and editing should show the stored code again.

Right now the condition area's propExchange takes the dialog result through frmMain::stepFromProp into a const ElementArgs and hands it straight to InsertIntoPRJ. Nothing reads the typed code for kTypedWhereObject. stepPrefillLists only restores the stored values of the combos, cmbDove among them, so an edited typed-where step never gets its code back into txtDOVEPI. The trigger area is getting the same treatment. There, ReadTypedWhere writes into a.DOVEIn and refuses an unknown code, and I want the two areas to behave alike. So in the condition propExchange I drop the const and call ReadTypedWhere(dialog, a.DOVEIn, &w) when whichObj is kTypedWhereObject, returning false if it refuses. The check happens before anything reaches the compiler. In stepPrefillLists, when the dialog's current object is the typed one, I call WriteTypedWhere with DOVE_KEY and skip the cmbDove entry. The other lists still follow the usual path.

While in setupTriggersAndConditions I can also drop the findChild lookup of the ControlDrag. The window now holds it directly as the drag member, which the tests already use through w->drag. The lambda captures this and checks drag for null as before. Tests should cover both cases: a known code is stored as DOVE_KEY and shown again on edit, and an unknown code leaves the table empty with message 1654. The trigger test does this already, and a matching condition-area test is probably worth adding.